The linkage disequilibrium tests and the EM haplotype tests each build the same unphased sample by hand. Both set up the missing-data, genotypic and phase profile, point the sample at the allele database, seed the random generator, provide an "add an individual" helper, and fill in the same twelve two-locus individuals. Because this is copied, a fix to one setup can silently miss the other. I want one shared setup for unphased two-locus samples that both test suites use. The LD tests should keep their own LD settings and keep producing exactly the outputs they check today.

Today `LDTest` derives from `IndividualsTest` and owns a `Population sample` and a `settings s`. Its `SetUp` sets MissingData to '?', GenotypicData to 1 and GameticPhase to 0, and links `alleleDB` to `db`. It clears `s.RecessiveAllelesEM` and `s.EMCheckPhenRedundancy`, then sets the LD options: initial condition 2, exact test on, no histogram, significance 0.05, and the `ld_dis.xl` output path. Finally it seeds `ran3` with -4242. It also defines `add` and `twelve_individuals`. That helper adds the AABB×3, aabb×2, AaBb×4, Aabb, aaBb and AaBB individuals and then marks both loci polymorphic. `EMTest` carries a near copy of all of this, apart from the LD settings and the flags. I am moving that common part into a shared `UnphasedTest` fixture in `analyses/unphased_fixture.h`, and both test files will derive from it.

For `LDTest`, `SetUp` becomes a call to `UnphasedTest::SetUp()` followed only by the LD-specific settings. The local `seed`, `add`, `sample` and `s` members go away. The sample-building helper needs care. If I kept the name `twelve_individuals` in `LDTest`, it would hide the base helper, and the override would have to call the base version by its qualified name. That works, but it is easy to misread. Renaming the LD version to `twelve_polymorphic` is clearer: it calls the inherited `twelve_individuals()` and then `flags({1, 1})`, which says plainly that it adds the polymorphism step. The three call sites in the chi-square, permutation-block and refusal tests switch to the new name.

A few things still need checking in the shared fixture. First, the two suites seeded differently: LD used -4242 and EM used -777. The LD permutation outputs, such as the P values and the done counts, depend on the random stream, so the seed the shared setup uses must still reproduce the expected strings. Second, the old fixtures used different sample types, `Population` in the LD tests and `PopGenetics` in the EM tests. The shared `sample` has to work for both, which probably means the richer type, and that needs confirming. Third, EM cleared `RecessiveAllelesEM` on the sample while LD cleared it on `s`. The shared setup probably has to clear both, or the LD run may change behaviour.

Other files also change: the two-locus EM kernel now computes phase probabilities and expected counts in a single pass. I will not assert anything new about it here. The existing LD expectations should pass unchanged, because this is a refactor of the fixture, not of behaviour. The refusal test, which flushes the phenotypes before rebuilding the sample, should show the helper still works on a reused sample.